The menu test that clicks the topmost button checks only that one click arrived and which button got it. It ignores which mouse button the click reported, so a wrong button value would pass unnoticed. The test should pin down the whole recorded click.

Right now `TopmostButtonTakesThePointerAndLabelsNever` moves and clicks at (85, 20) and checks the recorded `clicks`. It asserts that there is exactly one entry and that its `.first` is `ButtonAt(*menu, 3)`. Each entry is a pair, and the `.second` half is never looked at. If the menu passed on the wrong mouse button, or a changed callback recorded garbage there, the test would still pass. I also want one comparison to state the whole expected outcome, rather than an ASSERT on size followed by an index.

So I compare `clicks` for equality against a one-element container of the same type, built with `decltype(clicks)`. It holds `{ButtonAt(*menu, 3), SDL_BUTTON_LEFT}`, on the assumption that the `Click` helper sends a left click. This pins down the count, the target button and the mouse button together. A mismatch prints the whole container instead of stopping at the size check. That works only if the pair's element types are comparable, which `EXPECT_EQ` needs. The z-order checks that follow stay as they are.